Both the picture-writing tool and the lesson page picture a frame in one of two ways: the view alone, or the frame as the window shows it, with the text panel. Each of them builds and frees its own "view alone" surface and branches at every step on which case it is in. This duplicates the surface setup and its error message, and it lets the two pictures drift apart. I want a single way for both callers to picture a frame, with or without the panel, so that each caller draws, composes and reads back the result the same way.

Today the tool keeps a `Layers` struct. It holds an owned `view` surface and an optional `q47::WindowPicture`, and its `shown()` returns the window's screen when the window exists and the bare view otherwise. `createTarget` makes a 32-bit surface in the shared RGBA masks, using a local `TARGET_DEPTH`, and throws `ToolError` when it fails. `drawFrame` picks the view from one of the two holders and calls `compose()` only when a window exists. The lesson code probably has the same fork under its own `createTarget`: a `window` pointer, a `target` handle, and ternaries at every use. The two-mode idea is real, but it lives in each caller and not in the picture type.

I could keep `Layers` and copy it into the lesson code. I would rather make `WindowPicture` own both modes. A second constructor taking only width and height builds the view alone, leaves `screen_` and `panel_` null, and uses `SCREEN_DEPTH` from the window picture's own file. `compose()` returns early when there is no screen. `screen()` becomes `shown()`, which gives the screen when there is one and the view otherwise. The tool's `createLayers` then returns a `WindowPicture` by value from whichever constructor fits. `drawFrame` always draws into `view()` and always calls `compose()`. `renderFrames` keeps reading `layers.shown()` for scaling and writing. `createTarget` and `TARGET_DEPTH` go away. I am assuming `WindowPicture` can be moved, which returning it from a braced list needs; that is worth checking.

One edge case is the failure path. It used to throw `ToolError` with "cannot create the target surface: …", and now it throws `std::runtime_error` with the same text. I still need to check that the tool's top level catches `std::exception` and not only `ToolError`, or the message would be lost. In the lesson code, `windowPicture` compares sizes through `screen()`, so that check has to move to `shown()`, which is the same surface in panel mode. Its draw function can hold the view-alone case in a local `std::optional<q47::WindowPicture>` and bind one reference to either that or the cached window. Any other caller of `screen()` also needs a look.

A test should check that a view-alone picture has `shown()` equal to `view()` at the requested size and depth. It should also check that `compose()` leaves that picture untouched. Finally, the tool and the lesson draw should give the same pixels as before, both with and without the panel.